The processing-run benchmark no longer measures the right thing. Frame pacing and the "literal" cases are gone, so the paced-over-literal comparison has nothing to compare. The floor is only the cost of a bare event pump, while every step of the run now sets the status text and the progress value, so the run-to-floor ratio mixes up painting with the run's own work. The absolute time targets were set for the old behaviour. I want each case reported against a realistic paint floor, with flatness and overhead targets for every case, so regressions in the run itself show up.

Right now each case yields one Measurement. Its seconds run from the click on Knop to the completion notice, and it has first- and last-tenth costs per character, an end time, floorUs and peak memory. floorUs is the cost of one processEvents with nothing else to do. printRow puts all of that on one wide line, and overFloor divides microseconds per character by floorUs. printTargets checks flatness only for "lines 100k", "lines 1M" and "one line 100k". It holds lines 1M to 15 seconds, one line 100k to 5 seconds, and lines 1M to 200 MB. printPacedOverLiteral then divides the paced cases by their "literal lines" twins.

That comparison is now meaningless. The Case struct loses its literal flag, the literal cases leave benchCases, and Form1 no longer takes setFramePacing. The run now updates the status bar and the progress bar at every step, so a bare pump is the wrong baseline. Most of each step is probably painting that text and that bar, and the old ratio would blame all of it on the run. The Measurement now carries three Timing values instead: pump (bare pumps), floor (status text and progress value set, then a pump) and run (the real run). Each has seconds up to the last step and its own tenths. endMs now covers only what follows the last step: filling in the result box and the notice.

I'd rather fix the table than just swap one floor for another. Showing chars/s and last/first for all three ways side by side lets a reader see at once whether a non-flat run comes from the run or is already there in the floor. That is the question the flatness target is really asking. overFloor becomes run.seconds over floor.seconds, a ratio of like with like, and it no longer needs a per-pump division.

For the targets, I now check flatness on every case rather than a hand-picked list. The old comment said the 10k tenths last less than a frame. That held under frame pacing and probably no longer does now that every step pumps and paints. I also add a run-over-floor limit, 1.5 for line-broken text and 2 for one unbroken line. For one-line text I check it only at 100,000 characters, so one line 20k gets a flatness check but no overhead check. Iterating the results map and testing the key for the "one line" prefix avoids yet another hard-coded name list. The absolute limit for lines 1M goes from 15 to 120 seconds, because painting per step costs real time that the paced run skipped. The separate 5-second limit on one line 100k goes away, since its floor ratio now covers it. The peak memory target stays as it is. The million-seconds check must read run.seconds, which now excludes the end phase.

Other things move with this. The header text needs rewriting to explain (a), (b) and (c), the column headings need a two-row layout matching printRow's widths, and the target label width grows to 58 to fit the longer wording. printPacedOverLiteral and its call in runAll have to go. toLine and fromLine must carry the three timings between processes. That lives in the measurement file, which still needs a look.

To check it, a run should print five rows whose columns line up under the headings. There should be flatness targets for all five cases, overhead targets for the three line cases and one line 100k only, and the lines 1M time and memory targets. A quick check that fromLine(toLine()) round-trips every Timing field would keep the child-process hand-off honest.